The editor test host can drive a hosted plug-in's GUI from a script and check parameter values. It cannot check whether the plug-in wraps its edits in begin/end change gestures, though. Hosts rely on those gestures for automation recording and undo grouping. A plug-in that changes a value without opening a gesture, or opens one per mouse-move, looks correct to every existing check. I want a script command that asserts how many gestures the plug-in has begun on a named parameter so far. Then editor scripts can catch these regressions.

Right now runEditorScript loads the plug-in into an EditorSession and runs script lines against it. The host side can only observe parameter values, through commands like param and expect-param. Nothing watches gesture notifications, so a script has no way to say "dragging this knob should have produced exactly one gesture". The data I need already arrives as JUCE's AudioProcessorParameter::Listener::parameterGestureChanged. I'll give the session a small listener that bumps a per-index count whenever a gesture starts. Value changes I'll ignore, because the expect-param command already covers values. I'll register the listener on every parameter of the instance right after the load succeeds.

I'm keeping the counter in a std::map keyed by parameter index rather than a vector sized up front. Lookups for indices that never saw a gesture then simply read zero, and nothing needs resizing. I'm counting only starts, not ends: starts are what a host sees as "a gesture began", and an unbalanced end would be a separate problem. Listener lifetime is the subtle part. The counter lives inside EditorSession, so the destructor has to remove it from every parameter while the plugin still exists. I'll route that through one watchGestures(bool) that returns early when plugin is null. Without that check, a session whose load failed would crash on teardown.

The command itself is expect-gestures ID N. It resolves ID with findParameter and prints the observed count. It passes only when the count equals N exactly. An unknown ID yields -1, so it fails for any N other than -1 rather than matching zero. The header comment listing script commands needs a line for it. Tests should pin down three things: a count of zero before any interaction, exactly one gesture per drag, and failure on a bad parameter ID.